The version prompt's lookup state has no compile-time checking of which lock protects what. It is shared between the main thread and a background lookup thread, and today two plain standard mutexes sit beside the request and the cancel flag, with only a comment to link them. Nothing stops a later edit from touching the pending request or the cancel flag without the lock, or from calling into the lookup while already holding a lock. I want the locking rules spelled out in the header so the compiler's thread-safety analysis checks them, the same way other classes across the project are declared. I also want the class placed in the core namespace.

Right now VersionPrompt has two std::mutex members. lookupMutex_ is held by a lookup for its whole run. requestMutex_ sits next to lookupRequest_ and lookupCancelled_. A single comment ties the mutexes to the state they cover, so the analysis cannot catch an unguarded read of lookupCancelled_ or a write to lookupRequest_. The class also derives from std::enable_shared_from_this and sits in the global namespace, which is out of step with how the project is being organised.

I will switch both members to pf::Mutex from platform/foundation/Mutex.h. That type probably carries the capability annotation the analysis needs, and other classes such as StreamSchedule, HttpSource and MovieDecoding are moving to it too. I will mark lookupRequest_ and lookupCancelled_ as GUARDED_BY(requestMutex_) and split the old comment so each mutex documents its own role. lookupMutex_ guards no field: it only keeps lookups from overlapping, so it gets no GUARDED_BY. I could have put REQUIRES on the helpers instead, but the entry points take the locks themselves, so EXCLUDES is the honest contract. I will put EXCLUDES(requestMutex_) on checkForNewVersion and cancelLookup, and EXCLUDES(lookupMutex_, requestMutex_) on checkForNewVersionInBackground, because it takes both. lookupThread_ and currentlyChecking_ stay unguarded. They are probably touched only from the main thread, but that still needs a look.

Because the .cpp must now lock through pf::Mutex, any std::lock_guard or std::unique_lock on these members has to become whatever lock type the new header provides. That needs checking in the implementation. So does any path that reads lookupCancelled_ or lookupRequest_ outside the lock, because the analysis will flag it. I also need to check the order in which the background function takes its two locks. I will change the base class to pf::SharedFromThis and update callers of shared_from_this or weak_from_this if its API differs. The AlertView include moves to platform/ui/controls/AlertView.h. I will wrap the class, and the HttpRequest forward declaration, in namespace core, so references elsewhere need a core:: qualifier.

As for tests, the main check is that the project builds cleanly with thread-safety warnings on. At runtime, a test should pin down that cancelLookup during an in-flight lookup still stops it, and that a second checkForNewVersion while one is running does not start an overlapping lookup.